Preprocessing a particle effect is meant to stop once it has done a bounded amount of work. Today it only counts particles still alive after each update. An effect whose particles are born and die within the same short update racks up almost no counted work, so preprocessing can keep spawning huge numbers for the full update count. Spawning should count as work too.

Right now Start() runs Update(preprocessFrame) up to the smaller of the first emitter's preproc and kMaxPreprocessUpdates. It stops early once uWork reaches kMaxPreprocessWork, and after each update it adds GetParticleCount() to uWork. That number is only the particles still alive when the update ends. Some particles are made in SpawnParticle and die before the update finishes, for example when their lifetime is shorter than the preprocess frame. Those particles cost real work, but they never show up in the count. So a file with a high preproc and very short-lived particles runs every allowed update and does far more work than kMaxPreprocessWork is meant to allow.

I'll add a member counter, m_uSpawned, and increment it in SpawnParticle. Start() will take a snapshot of it before each update and add the difference to uWork along with the live count. This counts every particle made, including the ones that die in the same update. I'd rather not try to count deaths, because a spawn counter sits at one clear place. The counter only goes up, and only the differences matter, so it never needs a reset. I'll also update the comment on the constants so it says "made and moved". A test should use an emitter whose lifetime is shorter than one preprocess frame and a large preproc, then check that preprocessing stops after its work total reaches kMaxPreprocessWork rather than running all the updates.